On Windows, paths written with forward slashes are not split correctly when adding files to an archive. Today a file given as "dir/sub/file.txt" can be stored under a name that still contains folder parts, or the wrong folder is used for the temporary file and for cleaning up leftover temporaries next to the archive. Callers use '/' in the paths they pass, and '/' separates folders on every system. Stored member names should be just the file name, and the archive's folder should be found correctly whichever separator is used, including paths that mix both.

Right now three places split paths with the platform helpers. AddToArchive uses platform::FileNamePart to get each member's stored name. CreateTemporary and the RemoveLeftoverTemporaries call use platform::FolderPart(archive) to decide where temporaries live. The comment I am about to write says that on Windows FileNamePart separates only on '\\' and ':'. If that holds, a path like "a/b/c.txt" gives back the whole string as the name, and FolderPart of "out/x.arc" gives the wrong folder, probably an empty one. The temporary would then be created in the working directory and not next to the archive, and the leftover cleanup would scan the wrong folder.

Changing the platform helpers would affect every other caller, so I want to keep the fix in this file. I'll add NameStart, which takes the later of two positions. One is the position after the last '/'. The other is where FileNamePart says the name starts, worked out as path.size() minus the length of FileNamePart(path). Taking the larger of the two handles mixed separators like "C:\\x/y\\z.txt" and drive-relative "C:file". FolderOf and NameOf then split at that index. FolderOf keeps the trailing separator, which I assume matches what FolderPart returned, since CreateTemporary appends a name to the folder. I still need to check that FolderPart includes the separator and returns an empty string for a bare name. On POSIX, FileNamePart already splits on '/', so nothing changes there.

Edge cases: a path ending in '/' gives an empty name, and the existing "no file name in" check still catches it. A path with no separators gives an empty folder and the whole path as the name. Tests should cover adding "sub/f.txt" and checking the stored name is "f.txt". They should check that an archive at "out/x.arc" gets its temporary, and its leftover cleanup, inside "out/". On Windows they should also cover mixed-separator paths.